After a drawing finishes, the main form decides which tool buttons to enable, and the rule that the window-0 tools (wire trace, polygon data, memo, cross-section) stay off in two-window mode lives only inside the form's UI code. That rule can't be unit-tested without building the whole window. I'd like it to live with the other command-step logic, where a test can pin down that those four tools are enabled only in single-window mode while the ruler and auto-ruler are always enabled.

Right now EnableToolButtonsAfterDraw calls SetCommandButtonEnabled once per tool button, each with its own named widget and command. Ruler and AutoRuler get a literal true, and WireTrace, GetPolygonData, Memo and CrosssectionView get IsSingleImage, explained only by a comment. The decision is correct, but it is tied to Qt widgets, so nothing in the CommandSteps tests covers it. That module already holds pure tool logic such as ToolsTurnedOff keyed on TTool.

I plan to add a pure function in CommandSteps that takes a TTool and a single-image flag. It returns the flag for the four window-0 tools and true for everything else, so the default case covers Ruler and AutoRuler. The form then walks a table of TTool/TCommand pairs, looks up each button through ToolButtons indexed by the tool, and passes the function's answer. This assumes ToolButtons is ordered by TTool, which I still need to check. I keep the TCommand in the table because the button's command, for example GetPolygonData or CrosssectionView, isn't named the same as the TTool enumerator. Mirror, fit-to-screen and zoom aren't TTool tools, so they keep their direct calls with true. The form also needs to include the CommandSteps header.

The test loops over the four window-0 tools and checks that each is enabled with true and disabled with false. It also checks that Ruler and AutoRuler are enabled even when the flag is false.

Separately, the key-release filter on application state changes reads QGuiApplication::applicationState(), which may not yet reflect the new state while the event is being delivered. I'll read the state carried by the QApplicationStateChangeEvent itself before clearing HeldKeys.